Each scanned entry carries its own name string, and millions of entries are held in memory, so large scans use far more memory than they need to. Entry records should be compact and the database row writer should keep working.

Right now TEntryRows::Bind reads e.FileName directly from the entry. It binds it in place when it is valid UTF-8, and otherwise it stores a sanitized copy in FName and binds that. Once entries become fixed 64-byte records, the name sits in the scan's name store, found through an offset and a length. The entry alone can no longer give the name back. The writer has to ask the TScanDetails that owns the store. The constructor already gets the scan, so I keep a reference to it in FScan and resolve each name with FScan.NameOf(e). The CSV and XML writers and Analyse change the same way.

NameOf returns a string_view, so IsValidUtf8 and ValidUtf8 have to accept a view, which still needs checking. Binding in place now points into the name store instead of the entry, so the store must stay alive and unchanged until the statement runs. The scan has to outlive the TEntryRows too, since FScan is a reference. A test should insert entries with both valid and invalid UTF-8 names and check that the stored names match.